With "seek display" on, a paused seek should show the picture at the target time and report that time. On DVD-style MPEG program streams (VOB, MPEG-2 with B-pictures and periodic key frames), the seek can land on a key picture after the target, so the wrong picture shows. Seeking to any time in such a clip should show exactly the target picture, as it already does for other formats.

Today ApplySeek does one bounded avformat_seek_file and falls back to av_seek_frame in the asked direction, then the other. It takes whatever position the demuxer gives. The video thread then skips pictures before the target, which only works if decoding starts at a key picture no later than the target. Formats that search by time stamps, like MPEG program streams, can resync on the first key picture after the place they found. That can be up to a group of pictures past the target, so the target picture is never decoded.

I plan to split the seek into parts. SeekInput keeps the existing three-step fallback and returns 0 or a negative FFmpeg error. FirstPictureTime reads ahead to find the time of the first video picture after the seek. SeekBeforeTarget retries with the seek point moved further back, doubling the distance each time, until pictures start at or before the target or the seek reaches the input's start. The packets read while probing must not be lost. They go into a list of owned AVPackets, freed by a custom deleter, and are queued in read order afterwards. For that, reading and queueing move out of ReadLoop into ReadPacket, which keeps the InsidePacketRead flag around av_read_frame, and QueuePacket. The edge cases are a target of 0 and a seek whose backed-off point falls before the start. The test should open a VOB grey ramp and check that targets between key frames, forward, backward and 0, show exactly the target picture and that play stays paused.